In the initiative roll code, the tournament-rule rerolls for a repeated 1 are written as wrapped two-line calls that repeat the long event identifier. This hurts readability and line-length consistency. The calls should read compactly, with no change in behaviour.

Under tournament initiative, when a 1 was rolled last turn, build_roll_actions rerolls Silver first if it shows 1, then Gold if it shows 1. Both branches spell out EVENT_ID_INITIATIVE_ONE_ROLLED_TOURNAMENT_RULES in full, so each call runs long and its return sits on its own line. Other files probably get similar line-length tidying, such as wrapped test strings and assertions. My plan is to bind the identifier to a local const int event_id inside that block. Then each check and its make_reroll call fit on one line. I keep the identifier itself and do not add a helper, because there are only two call sites.

The order has to stay Silver before Gold, and the arguments must be unchanged: silver or gold, false, the event id, and tournament_reason. The equal-values branch that follows is untouched. Existing tests that cover the repeated-1 reroll should still pass as they are. A seeded whole-game replay that gives identical output is a good check that nothing changed.